When a listed system is queried in a child process, what the child reports back is a narrower, flattened shape of the outcome. It has read and processed flags, a failure string and channel rows held as plain text. The listing now works with a listed system: the profile it read (line, label, destination, whether it is valid) plus its full system outcome. The child report cannot carry that, so the parent cannot print what an in-process run would print. The report should carry the whole listed system and read it back faithfully. Malformed records must still be rejected.

Today the child's footer record writes a fixed sequence of fields. It has read and processed as "1"/"0", then line, label and a failure string, then a channel count and four fields per channel: label, value, unit and a single limit digit. ReadRecord reverses this into a ListedSystemOutcome. It caps the count at 100000 through ParseDecimal and checks that each limit digit is in range. The error record is separate. It holds the five string fields of ErrorBlock (operation, key, status, message, internal_status), written and read by a loop over member pointers.

That shape no longer matches what QueryListedSystem returns. It now gives a ListedSystem: an optional ListedProfile and a SystemOutcome variant, where an ErrorBlock is one of the alternatives. RunSystemListing already checks for the error alternative with get_if and hands the whole system to output.Finished. So the child has to ship the same structure, or the parent's output will differ from a serial run's. The profile's destination and valid flag in particular have no place in the current record.

I could extend the hand-rolled field list to mirror every outcome alternative. That would put a second copy of the outcome encoding in this file, and it would drift from any other place that stores outcomes. I'd rather have one pair of routines, ReadOutcome and AppendOutcome, that encode a SystemOutcome onto the existing field format. The record then becomes a small profile prefix followed by the outcome. The error record reuses the same encoding, so the list of ErrorBlock fields lives in one place. ReadErrorRecord decodes an outcome and accepts it only if it holds the ErrorBlock alternative. The channel-count parsing leaves this file, so the decimal_number include can go. The outcome codec probably needs numeric fields, and I expect to add signed number support to the field reader and writer for that.

The layout is a presence flag for the profile. When the flag is "1", four fields follow: line, label, destination and a valid flag. The outcome comes after. I'll be strict. The presence and valid flags must be exactly "0" or "1". Any missing profile field fails the read. A failed outcome decode, or bytes left after it (fields.done() false), rejects the record. This also closes a looseness in the old reader, which checked only that the last of its six leading fields existed before dereferencing the rest. When the profile was not read, nothing but the flag and the outcome is written, and the decoded system has no profile.

ChildReport's outcome member becomes system, and finished() tests system or block. ReadChildReport keeps its framing logic: it strips the footer record only when it decodes, and looks for the error mark only when no footer record ends the output. Any parent code that reads report.outcome, or consumed ListedSystemOutcome, will need updating; I still need to look at those call sites. The header record stays as it is.

Tests should round-trip ChildRecord through ReadChildReport. They should cover a system with a profile (both valid and invalid), one without a profile, and each outcome alternative. An ErrorBlock should round-trip through ChildErrorRecord as well. The error path must reject an outcome that is not an ErrorBlock. Malformed input must leave system unset and the printed text intact: a flag of "2", a truncated profile, trailing extra fields, or a bad outcome.